When the database refuses a property release, the error box appears while the property items are still locked. The officer may leave the box open for a long time, and other officers cannot work on those items meanwhile. The items should be unlocked before the failure is shown.

Today ReleaseProperty locks the KRPITEMS rows for the booking and sets up a qScopeGuard that calls UnlockRowsWhere when the function returns. The confirmation question is asked while the rows are locked, which is what we want. If the release work throws, the catch block calls hv::ui::warningBox first and only then returns, so the guard unlocks after the modal box closes. Anyone else trying to lock those rows waits on this officer reading the message. I will turn the unlock body into a named lambda, letGo, and build the guard from it. In the catch I first capture the exception text, then dismiss the guard, call letGo, and show the box last. Keeping the guard covers every other early return. Dismissing it before the manual call avoids a second unlock, and letGo already swallows its own errors.

The test needs a trigger that refuses the JAILTRANSLOG insert. From inside the message responder, a second connection should try to lock the rows: this should fail at the confirmation and succeed at the failure box. The test should also check that PROPRELEASE and the item RELEASE flags stay unset.